A step's finished callback captures the KeyedSerial table itself. If a reply or time-out ends a step after the owner has destroyed the table during shutdown, the callback uses freed memory. Finishing late must be harmless, and no step queued behind it may start once the table is gone.

Right now Drain passes each step a callback that captures `this`, and Finish locks `mu_` and edits `lines_` on the object. The header comment says the table must outlive every step it runs. Callers that shut down while replies are still in flight cannot easily promise that. The root problem is that the callback points at the table's own storage. I could make the destructor wait for running steps, but a step may wait on a slow reply, so blocking teardown is worse. Instead I move the mutex, the lines map and a new closed flag into a State held by a shared_ptr. Drain and Finish become static and take the State, and the callback captures the shared_ptr, so the state lives until the last callback drops it.

The destructor sets closed under the lock. Drain treats closed like an empty queue: it erases the key and returns, so nothing new starts. Run and ActiveKeys switch to state_, and the header comment needs rewording. The test starts one step and keeps its Finished, queues a second step on the same key, and destroys the table. It then calls the saved Finished and expects the second step never to run.